When the required thickness falls just short of the accepted one, rounding it to one decimal makes the two look equal, for example "60,0" against 60. The check then reads "not met" while the figures seem to meet it, which confuses the reader. Wherever the verdict is not «обеспечено», the required thickness should show enough decimals to tell it from the accepted thickness. This applies both in the report and in the schedule columns.

At present RequiredThickness always formats check.requiredMm with one decimal, after the cutoff for values above LargestShownThickness. The schedule's "Толщина расчётная, мм" column has its own Thickness/Figure helpers with a hard-coded one decimal. So a method thickness of 60,05 against an accepted 60 prints as "60,0", even though the check fails on those hundredths. The fix is to choose the decimals from the state. A Met row keeps one decimal. Any other state asks DecimalsApart(requiredMm, acceptedMm, 1) for the fewest decimals, starting from one, that keep the two values apart.

I am putting this in a free function RequiredMillimetres(requiredMm, acceptedMm, state, separator) so the schedule can call it without an AcceptedCheck. RequiredThickness then simply forwards to it. I am not adding a second copy of the rule in the schedule code. The "beyond the largest thickness" text and the "—" fallback for an empty value stay as they are. The schedule drops its local helpers: it prints NoResultText itself for uncalculated rows and uses MillimetresText for the accepted column. A test should pin a row that misses by hundredths showing "60,05" beside "60". A met row should keep one decimal, "51,7", and an out-of-range row should still read "более 2·10⁹".